The bad-input tests still expect failures for input the reader should handle. A WAV whose data chunk claims more bytes than the file holds, even a huge size, is just a cut-off download and should convert what is there. A WAV cut shortly after its header holds whole frames and should read, not error. Ogg files carrying Opus, FLAC or Speex should read like Vorbis. The tests should pin down this behaviour: only a video-only Ogg still has no audio to read. The tests should also open sources with the reader's named read mode and flags instead of bare integers.

Today the helper ReadToEnd opens each source with OpenForRead(path, 0, 1) and counts frames from ReadBlock until an empty block. The reader's header is moving to typed arguments, with a read mode for decoding the whole source and flags for 16-bit PCM, replacing the loose ints. So the helper has to pass those named values. It still asks for the same thing: the whole source, decoded to 16-bit PCM.

The bigger issue is that three tests encode the old, stricter reader. TruncatedSource cuts every format at 16 and at 64 bytes and expects an engine error for both. WavHeadersThatLie lists data_size_past_end and data_size_huge among the headers that must fail. OggWithoutVorbis builds Opus, FLAC and Speex Ogg files with MakeTone and expects each to be refused. The reader is now documented to open anything FFmpeg decodes, including those Ogg codecs. It also reports a source that ends before its header's size through EndsEarly while still reading what is there. Against that contract these expectations are simply wrong.

For the truncation test, I keep the 16-byte cut for every format, because that is still inside any header. At 64 bytes a WAV is past its header and holds whole frames, so under the new contract it reads rather than fails. I skip only the pair of cut 64 and extension .wav, instead of moving the cut for everyone. For the other formats, 64 bytes is presumably still too little to open, and those error expectations should stay. I reword the comment to say why WAV is the exception.

For the lying WAV headers, I move the two data-size cases out of the failing table. They join the existing riff_size_wrong check in a small readable table. Each entry gets written, read to the end, and must not fail. Each must also yield exactly 44100 frames, the audio actually appended, whatever size the header claims. The 0x7FFFFFC0 data size is the sharp edge: the reader must read the real bytes and stop cleanly, not trust the header. Streaming the name into the frame assertion keeps a failure attributable once this becomes a loop. The cases that must still fail stay as they are: zero channels, zero rate, zero block align and the rest.

For Ogg, I drop the codec loop entirely and rename the test OggWithoutAudio. I add a comment pointing to the reader tests, which are where Opus, FLAC and Speex in Ogg should be shown to read. What remains is the video-only Theora file made with ffmpeg's testsrc. That case must still be an engine error, and per the header the message names the path and says the file has no audio. I leave the rest of that test as it stands.

Other test files need the same update: named read arguments instead of 0 and 1, and probably named VBR constants where -1 and 0 were compared. That needs a look across the suite, because anything still passing raw integers will stop compiling. The tests this file should pin down are clear. A header-only cut still fails for every format. A WAV with whole frames after its header reads. Over-long data sizes read exactly the frames present. An Ogg with no audio stream at all is refused.